The simulated device stops modelling anything once the application is running. A host mark written in the Running stage is silently dropped, and acknowledges are only stored in the register. Host exchange after startup therefore cannot be exercised against the simulator. It should answer the startup handshake and phase acknowledges the way the real application does, and flag misuse.

Today `host_mark` returns early in `Stage::Running` without doing anything. `acknowledge` writes the register and only raises a violation for a non-zero value before the application has started. So the simulator accepts the handshake writes but never reacts to them. I'm routing the Running-stage host mark to `session_mark` and a valid acknowledge to `session_acknowledge`. Those live in a separate host-exchange unit, and the header changes with them. Processing an acknowledge takes time: `acknowledge_due_` is scheduled and `run_due` calls `finish_acknowledge` when it expires. A second acknowledge written while one is still pending is a driver error, so it becomes a violation before any register update. A zero acknowledge still clears the register and then returns without starting a session step.

Session state has to start clean each time the application starts. So `consume_mark` calls `reset_session` when it moves to Running, and so does the mailbox reset path. Tests should cover the startup handshake producing an answer on the acknowledge register. They should also check violations for an early acknowledge and for an overlapping one, and that a reset mid-session leaves no stale call state.